The check "is the remembered token separator the same as this one" is written out twice in CQvcString: once when keeping the separator and once in GetToken's shortcut for the next field. The two copies can drift apart. The comparison should live in one place so both callers always agree on when the remembered separator matches.

Today KeepTokenSeparator returns early when m_pszTokenSeparator is non-null and equals the given separator under strcmp. GetToken's fast path, which resumes from m_pszTokenCursor when index - 1 equals m_nTokenIndex, repeats that same null check and strcmp inline. The fast path is only valid for the separator that found the remembered field, as the header comment says. So the two places must treat a null separator and string equality the same way. I'll pull the test into a const member, IsTokenSeparator, declared next to KeepTokenSeparator in the header, and have both callers use it.

Behaviour stays the same. The member still returns false when nothing is remembered and still compares by strcmp, not by pointer. Making it const documents that asking does not disturb the remembered state. Existing GetToken tests should still cover this: the second consecutive field with the same separator takes the shortcut, a different separator falls back to the full scan, and the case with no separator remembered is handled.